The HUD preview's motion test checks the card and key animation against values it reads from the preview itself: its card-scale function, its pressed-key scale constant, and the key cap child widgets it finds at run time. So the test only confirms that the preview agrees with itself. It also ties the preview to exposing those internals and to drawing its keys as separate widgets. The test should instead state the expected sizes and timings on its own, in points on a ratio-2 frame, so it catches real regressions and leaves the preview free to change how it is built.

The test now takes its expected card width from `HUDPreview::cardScaleAt(t)` and its pressed-key width from `HUDPreview::pressedKeyScale`. It finds the key areas through `findChildren<KeyCap*>()`, asserts there are exactly two, and probes each key's geometry with a small margin. The resting key width is measured from the down key and then used as the yardstick for the up key. If the preview's scale curve or pressed constant drifted, the test would drift with it and still pass. And if the keys stopped being `KeyCap` children, the test could not find them at all.

I want the expectations written down on their own. The card is 150 points wide, and its shadow adds one point on each side, which gives the existing `fullWidth` of 2 × 152 device pixels. A key cap is a 22-point face with 5 points of padding on each side, 32 points in all, and it is drawn at 0.92 while pressed. For the card's motion I write a local `cardScale(t)` in the anonymous namespace that restates the spec: 0.96 + 0.04 × visibility. Visibility rises linearly over 0.5 … 0.62 s and falls from 4.1 to 4.35 s. The half-way-out check lands near 4.225 s, where visibility is about 0.5 and the scale about 0.98, under the 0.99 bound. I could keep calling the preview's function and just add fixed sanity bounds, but then the width check would still be circular. A copy of the curve in the test is the point.

For the keys I derive the probe rectangles from layout facts instead of widgets. The screen is 118 points, with the 16-point menu bar at its top, and the key row starts 10 points under it. The down key sits at 0 … 32 and the up key 6 points further on. Each probe starts 2 points above the row and reaches across the gap between the keys and down to the bottom of the preview. That way a key can be found without knowing its exact vertical extent. Because a probe reaches to `preview.height()`, the doubled rectangle can touch or pass the frame's edge. So `changed` now intersects its pixel rectangle with `frame.rect()` rather than reading pixels outside the image.

The resting key is compared with an absolute `keyWidth` of 64 device pixels, within 1. The pressed key is compared with 64 × 0.92, within 2. The fully-shown check on the up key becomes a near-comparison to `keyWidth` instead of exact equality with the down key's measurement, since there is no longer a measured reference to match.

The range checks on the computed scale turn from EXPECT into ASSERT. If the stepped time does not put the card mid-fade, the width comparisons after it say nothing useful, so the test should stop there. The same holds for the fade-out bound.

`<algorithm>` is needed for `std::clamp` and `std::max`. Once nothing in the test uses `cardScaleAt`, `pressedKeyScale` or the `KeyCap` type, whether the preview still needs to expose them, and what else includes them, still needs a look. In the end the test should pin down the card widths at mid-fade-in, fully shown and mid-fade-out, and the resting and pressed key widths, all against numbers it states itself.